When a road fails because the page had no answer within the time limit, the requests still waiting can end later, while another road is being played. Their failure is then blamed on that later road. The failure of such a late request should count against the road that was waiting on it, so that one fault produces one failed road.

Today `endedRoadOf` matches a problem to a road that may already have ended only through a fixed table. That table holds the gateway's /sdklog.do for payment and the aggregator report's /api/gateway for role report. `noAnswer` lists the still-waiting requests as finished sentences from `stillWaiting`, and it forgets them. So when a timed-out request such as GET /fulllogin/ finally fails, it lands on whatever road is current. I want `noAnswer` to remember each waiting request's server, its request text and the road being played. That means the player has to keep the current road's name, set in `road()`, and `noAnswer` can no longer be const.

For `endedRoadOf` to match on server and request separately, `stillWaiting` has to return structured entries rather than strings. `noAnswer` then formats the text itself, and I keep the wording as it reads today. In `endedRoadOf`, I turn the fixed table into the same record and check the remembered requests alongside it, using the same starts_with-server and contains-" request" test. One edge case: a request remembered from an early road stays in the list, so a later identical request could be attributed to the old road. That probably needs a look. A test should check that a timed-out road's late error does not add a second "road ended unexpectedly".